The winter-lowering correction for the condensing temperature reports its result only by writing into the global simulation state. That forces its tests to reset and then read that state, and any caller has to know about the shared state. Instead, Winter_Korr should hand back its two results directly: the winter temperature offset, and the minimum condensing temperature when a temperature setting is given. Tests can then check them without touching global state.

Right now Winter_Korr is void. It trims form.WinterRGart and compares it with the "ohne" text. For a temperature setting it stores the parsed number in sim.tcWinter_min. It then computes the offset w from tc against tw, scales it by a factor that depends on the control type, and writes that to sim.dtc_Winter. The tests get around this by setting sim.tcWinter_min to -99 first, so "not set" shows up as that leftover sentinel. The wider work moves away from the shared simulation state: the cycle code now takes Kreislauf, Punktwerte and the other structs by reference. This function is the same kind of hidden output. So I'll have it return a small Winterabsenkung value that holds dtc_Winter and an optional tcWinter_min. The optional replaces the -99 sentinel with a real "no limit". I'd rather do that than pass in a Punktwerte to write into, because the function is pure apart from reading texte.

Callers in the point calculation probably have to copy the returned limit into their own per-point values. That needs a look, since the cycle tests now read werte.tcWinter_min. In this test file I drop the simulation_state include and the sim using. The profile/control table test should assert dtc_Winter against the expected value. It should also assert that tcWinter_min equals std::stod of the setting when the string contains "°C", and std::nullopt otherwise. The untrimmed-control test should keep checking that " " plus the control name does not match, so the result is the unscaled pow(17, 0.833).